On file systems that cannot insert a block (tmpfs, btrfs, NFS, SMB, FUSE, FAT, exFAT, NTFS, ZFS, or ext4 files without extents), a repair still plans an insert. It opens the file for writing, leases it and sets an attribute, only to fail. Such files should be handled with what a repair can actually do there.

Today `Examine` settles the plan, and when it picks `Insert::Make` the apply path treats the file as needing writes no matter where it lives. On many file systems FALLOC_FL_INSERT_RANGE is simply refused, so the run opens the file for writing, takes the lease and sets the intent attribute before the fallocate fails. Ext4 is the subtle case: its magic also covers ext2 and ext3, and only a file mapped by extents can shift. I will declare a `CanInsert(fd)` next to the insert routine. It checks the file system with fstatfs and, for ext4, checks FS_EXTENT_FL through FS_IOC_GETFLAGS. When it cannot tell, it returns true and lets the insert itself decide. Trying the insert and waiting for it to fail is the very cost I want to avoid.

A plan with no insert then falls back to the fields' "to the end". So `writes` in `OnPathOnce` must be driven by whether `plan.writes` is non-empty, not by `Outcome::Fixed`. Otherwise a file that already says so could still be opened for writing. Tests should cover the following. Tmpfs and ext4 without extents yield `Insert::None`. An unreadable fstatfs yields true. A file that needs no field writes triggers no write open.